Tests can only kill the process at a test point, through the kill-at environment variable. That lets them see what a killed run leaves behind, but not hold the run paused at a point. They need to freeze it there, change things on disk (for example, let a self-patch write its record), and then let it continue. A stop-at variable with the same point[:n] syntax is wanted.

Today ReachKillPoint reads ELD_TEST_KILL_AT and compares the part before the colon with the point name. It takes the count after the colon, or 1 if there is no colon, and raises SIGKILL when a static atomic counter hits that count. The new "setup-renewer" point sits just before ForgetEarlierSelfPatch. That function now keeps the self-patch record when the record changed since NoteSelfPatchRecords looked, or when it is still running. To test this, the run has to pause there while the test rewrites the record, so I need a stop that the test can later resume.

I'll move the parsing and matching into an anonymous-namespace helper that takes the variable name and a counter reference. Each variable gets its own static counter, so a kill count and a stop count at the same point don't disturb each other. I'll check the kill first and raise SIGSTOP on a stop match. A test should show that a process stopped at the n-th arrival stays stopped until it gets SIGCONT, and that an unset or empty variable does nothing. The header comment needs to describe the new variable.